Pressing F1 in the script watch window does nothing. The other designer windows open their Windows help topic on F1, but the watch window offers no context help. Pressing F1 on it, with no modifiers, should open the watch window's topic in the report help file, so users can get help right where they are working.

The watch form handles values and refuses to close while the script runs, but it has no key handling of its own. F1 therefore goes to the base widget and nothing happens. The resources object already knows the help file and can call Help with a topic name, so the form only has to catch plain F1 and ask for help on "TrpWatchForm". Every other key still goes to the base handler. I check for exactly no modifiers so that combinations like Shift+F1 pass through unchanged.

To test this without opening a real help viewer, the scripted UI needs to record a ShowHelp prompt that holds the file and the topic. The test installs that UI, sends F1 to the form, and then removes the UI again. It checks that exactly one prompt was recorded, that its kind is ShowHelp, that its caption is the resources' HelpFile(), and that its text is HelpTopic for "TrpWatchForm".